The program starts, builds its graphics device and runs its loop, but it never opens a main window. Nothing can be shown, the frame pace always runs by its own clock because no monitor is known, and the window's placement is never kept between runs. The program should open its main window at the placement saved in the settings and show its picture there, stretched to fill the window. It should follow resizes, monitor changes, suspend and resume, and save the placement when the session ends. If no window can be opened, it should say so and exit with code 1.

Right now `startUp` reads the settings, starts the writer, finds the volume films and makes the device, but makes no window. `startPace` passes a refresh rate of 0 and `false` to `pace_.choose`, so the pace always falls back to its own clock. The loop's `pumpMessages` only asks `os::quitRequested()`. Shutdown saves with `saveAtWindowsEnd` and resets the device. Comments hold places for the window, the presenter and the destruction steps. The header already pulls in the render device; what is missing is a `Win32Window` and a `vulkan::VulkanPresenter` that belong to the `Shell`.

The window has to exist first, because the device probably needs the surface it offers. I'll add `makeWindow`, which creates the window with the title "Sonorelume" and `placementOf(settings_->settings())`. If it fails, it reports "Sonorelume could not start" in a message box and `startUp` returns with exit code 1. `findVolumeFilms` moves after it, and `makeDevice` gets `options.window = window_.get()`. Then comes a new `makePresenter`, with two frames in flight and waiting for the display. It turns on `setScalesUp` so a picture drawn at the smaller picture scale still fills the screen, and it logs "graphics: " followed by the presenter's description so a run shows what it presents with. I keep device and presenter as two steps joined by `||`, so either one failing ends the start the same way. Each step already shows its own message.

Pace choice moves into `choosePace`, which uses `window_->refreshRate()` and the presenter's `screenFacts().waitsForDisplay`. A monitor change can then call it again. When the device has no timestamps but the presenter waits for the display, `startPace` also logs a "pace: " line with `noGpuTimeText()`, so a missing GPU clock doesn't pass unnoticed. I considered calling `pace_.choose` inline in both places, but one helper keeps startup and monitor changes from drifting apart.

`followRepeatTiles` turns the window's `Rect` tiles into `PixelRect`s by casting to `uint32_t`. It runs once after startup and again on a resize or monitor change. The casts assume that the tiles' left and top are not negative and that right and bottom are not smaller than them. That probably holds for client-area tiles, but I should confirm it in `Win32Window`. In the loop, `pumpMessages` gives way to `window_->pump()` and `followWindow`. Quit or destroy ends the loop, and a destroy also logs why. Suspend and resume pause and resume `capture_`. `keepSettings` now takes the window's placement before every save.

Shutdown needs a strict order. The presenter finishes its frames, then it is reset, then the device, and only after that is the window destroyed and released. The presenter's swapchain and surface must not outlive the window or the device. Saving goes through a new `keepSettingsNow`, which records the placement when a window exists and then calls `saveAtWindowsEnd`. The window's `endingCallback` calls the same function, so a session ending outside our loop still writes the last placement. `WindowPlacement.h` moves from app to win, and its includes follow.

For tests, a run without DISPLAY can no longer reach the pace line. It should exit with code 1 and log "Sonorelume could not start". The existing startup, SIGTERM and pipeline-cache tests need a display and should skip without one. The startup test should also expect "graphics: " in the log. On the test display the pace line should still read that the monitor's rate is not known and the program paces by its own clock.